The declaration operations (mark as presented, delete, recompute totals) each take the agent, year, month and sequence as four loose arguments and rebuild the key inside. Callers must pass the four fields in the right order every time. Have these operations take the declaration key as one value instead.

Today PMARCAPRESEN_MOD::Execute and the deleting Execute in this file take a QString agent and three qint16 values for year, month and sequence. Their first step is to pack these into a local DeclarationKey, which is then used throughout. PACTUALDECLARA_MOD::Execute follows the same pattern. Because year, month and sequence share a type, callers can swap them and still compile. Every caller also spells out row.agent, row.year, row.month and row.sequence by hand. I'll change each signature to take a const DeclarationKey& and drop the local packing. The bodies already use key, so nothing past the first line changes.

The callers in the declarations screen change too: recompute, deleteDeclaration and cellClicked now pass row.key() or row->key(). The PACTUALDECLARA_MOD header declaration has to match, using declarations::DeclarationKey. The headers for the other two modules probably need the same fix, and any other callers still need a look. A test should pin that a row's key reaches these operations with its fields unchanged.